On the Micro screen, the "EEprom Master", "EEprom Slave" and "Tableau de bord" buttons do not open their windows today. Each button should open the matching window: the EEPROM editor aimed at the master for the first, the same editor aimed at the slave for the second, and the dashboard (FEtat) for the third. The Micro window should stay hidden while that window is open and come back once the user leaves it, with no error boxes along the way. These are the main routes from Micro into diagnostics, so they must work.

The Micro window is registered through firmware::registerWindows and opened via the registry. Its buttons CBepr, CbEEprSalave and CBEtat are the entry points into the diagnostics windows, and those buttons probably aren't connected yet, or they point at something that no longer exists. The EEprom window already has a target() notion (1 or 2 here), and there is a separate FEtat dashboard. So the need is wiring: each click should go through the registry to open the window by id, "EEprom" or "FEtat", with the right target set before it shows.

The registry already handles showing windows and probably the hide/restore of the caller. I want the same flow a normal navigation uses, opening the child and hiding Micro until the child is left. I don't want Micro constructing EEprom or FEtat directly, because then it would duplicate lifecycle handling and the return path. Master and Slave both use the "EEprom" id, so the target has to get to the window somehow, either as an open parameter or set on the instance right after opening. I'll need to look at how the registry passes arguments. The dashboard keeps target 0 and should open as an FEtat.

The test covers all three buttons in a data-driven way on an EditorBench with the firmware windows registered. For each button it checks that openWindow(id) returns a visible window, that Micro is hidden, that an EEprom gets the expected target, and that the 0 row opens an FEtat. Then it waits for the window's gate to stop being busy, since the initial read runs asynchronously without a connection, with a generous timeout. After leave() it checks that Micro is visible again and that no message boxes were raised.